When two `set` commands run on the same image at once, one can silently lose the other's changes: each reads the image, edits it and writes it back without waiting for the other. `create` and `set` can also replace an image that a running simulator is serving, and they should not replace anything that is not a plain image file. Concurrent `set` runs should each build on the previous one's result. An image in use by a simulator should be refused and left untouched, and an image reached through a symbolic link should be updated where it really lives.

Today `m_cmd_set` loads with `m_load_image(orc_Image, false)`, which takes no lock. It applies the assignments to the in-memory image and hands the bare path to `m_save_image`. Nothing holds the file between that read and the write. A second `set` can therefore read the old contents in the gap, and whichever save comes last wins. `m_cmd_create` validates the JSON and then saves by path. No step in either command asks whether a simulator is serving the file, or what kind of file the name leads to.

The lock has to last from reading the image until the new file is renamed over it. Passing `true` to `m_load_image` does not give me that, because the save would still work from a path with no hold on the locked file. Instead I keep the target as an object that owns the locked descriptor and closes it in its destructor, so the lock lasts exactly as long as the command's scope. For `set` I read the image from that same descriptor, so what I edit is the file I hold. The shared lock helper reopens the path if the file was replaced while it waited. `create` opens its target only after the JSON has been checked, with a missing file allowed. Because the target resolves symbolic links, the link itself survives the rename. I still need to check what `m_open_target` does with "-" for `set`, since the old load accepted standard input. I also need to update the comments at the top of the file so they no longer say the image is changed in place.

Tests should pin down several cases. Two concurrent `set` runs must both have their fields applied. A `set` or `create` on a served image must fail and leave the file unchanged. A symlinked image must keep its link and have its target rewritten. A FIFO or directory must be refused. A replaced file must keep its mode and owner.